Right now, clicking the update button sends the keyboard straight into boot mode and starts the chosen program, with no chance to back out. In boot mode the keyboard stops typing until the update program is finished with it. Before that happens, the user should be asked to confirm. The question should name the program and suggest making a backup first. Answering No should leave the keyboard, the chosen program and the dialog exactly as they were.

Today StartFirmwareUpdate first checks that chosenProgram is an existing file. If it is, it goes straight to EnterBootMode and then to the launcher. A single click is enough to stop the keyboard from typing, and the user gets no moment to make a backup first. The fix is to ask a yes/no question through the existing Prompter before EnterBootMode is called. The question is a language text that takes the program's file name as its argument, which means UPDATE_CONFIRM also has to be registered among the text-format keys. I keep the question inside StartFirmwareUpdate rather than in the dialog so that no caller can skip it.

A No answer needs its own outcome, Declined. It is not a failure: nothing is sent, no message is shown, and the choice is kept. The existing outcome tests must now answer Yes. A new test should pin down No: the result is Declined, exactly one question naming "update.bin" is asked, the keyboard is not in boot mode, nothing is launched, the choice is unchanged, and no messages are shown.